Text settings have no single ownership rule. Some start values are string literals, the rate-control options keep pointers into the command line, and the device options track ownership with private flags. A replaced text can therefore be leaked, or a literal can be freed. Every text setting should own its text, and replacing one should free the old text reliably, so leak and address checkers stay clean.

Today the header says that texts stored by the option parser are av_malloc'd copies, and that whoever replaces one frees it. The generic OPTION_STRING path in parse_command_line does exactly that: it frees *dst unconditionally. But the start values of video_rc_eq, video_grab_format, audio_grab_format and video_standard are literals. opt_video_rc_eq and opt_video_rc_override_string store argv itself, and the four device and standard handlers each carry a static owned flag through set_text. Any path that frees a literal or a borrowed argv pointer is wrong, and the flags are easy to get out of step. On allocation failure, both set_text and the generic path store NULL, so the old value is lost.

I would rather fix the invariant than add more flags. Every text setting becomes NULL or an av_malloc'd copy, with start values duplicated by av_strdup at static initialisation. One shared setter in the settings module copies first and frees the old text only if the copy worked, so on out-of-memory it returns false and keeps the old text. The parser and all the text handlers then call it. A NULL argument to a handler now clears the setting, where set_text stored an empty string; the generic path still passes "" for NULL. The test should walk every text setting: set each one twice, through its option or directly, scribble over argv, and expect "second". It should then restore the start values, so that the leak and address checkers catch a missed free or a literal start value.